The workbench question list builds a fresh vector of question rows for every query and then swaps it into the model. Searching by catalogue item, knowledge point, source or keyword, and filtering by type, therefore allocate a whole new list each time. Teachers run these queries again and again, so the list's memory should be kept between queries and reused. What the list shows, its check boxes and its row count have to stay exactly as they are now.

Today QuestionListModel holds a std::vector<QuestionRow>. setRows takes that vector by value and moves it in under a model reset. retainRows builds a second vector of the kept rows and hands it to setRows. Every search in the workbench window calls listMatching or listByFieldValues, gets back a new vector, reads its size for the count label, and passes it on through showRows. So each query allocates the list from scratch, and the previous list's storage is simply thrown away.

I plan to have the model own a ListedRows and let callers fill it in place. A fill method clears the list and passes it to a query callback, all between beginResetModel and endResetModel, so the storage from earlier queries gets reused. I want the header comment to say plainly that the list is emptied first, so no stale rows can leak into a new result. setRows stays as a convenience: it takes a const reference and appends each row through fill. clear becomes a fill with a query that does nothing. appendRow goes away. retainRows now asks about row numbers rather than QuestionRow objects and arranges the list to keep those rows. The type filter captures the model's rows and compares cell(row, kTypeColumn).

The callers have to change as well. The search functions call fill with the listing functions, which probably need overloads that take the list as an output argument. The count label reads rowCount after the fill. addAllQuestionsToPaper iterates by index. The tests should pin down a few things. A fill after an earlier, longer fill shows only the new rows. Check marks come through a fill unchanged. retainRows keeps the chosen rows in their original order. removeRow and clear leave the row count correct.